When a fatal error ends the main loop, the program shows an error box. A termination signal (SIGTERM, say) that arrives while that box is up, or just before it appears, is ignored. The program keeps running until someone clicks the box away. A termination signal should close that box so the program can exit.

Today ExitSignals reads the self-pipe bytes in OnSignalByte. If a window is registered, it closes that window; otherwise it sets pending_ so that CloseOnSignal closes the window once one is registered. After main catches an exception, the windows are gone and window_ is probably null. A signal then only sets pending_, and nothing ever acts on it. Meanwhile ShowError runs a modal box with its own event loop, and that box only ends by user action. I'll add CloseBoxesOnSignal, which main calls just before ShowError. From then on a signal rejects every visible top-level QDialog.

There is a race. The signal may come before the box is shown, or after CloseBoxes has run but before the next dialog appears. A one-off sweep of topLevelWidgets misses those boxes. So I'll set an ending_ flag, turn any earlier pending_ into ending_, and install an application-wide event filter. While ending_ is set, each top-level QDialog that gets a Show event is rejected through a queued call, so its exec() can return once its own loop is running. Rejecting during the Show event itself might happen before exec() is ready. Clearing window_ makes sure a stale window is not closed instead. Tests should cover two cases: a signal while the box is up, and a signal before the box is shown. In both, ShowError should return.